In the download dialog, while the "loading" or "wrong" panel covers the form, the fields underneath still take keyboard input. A user can tab into the name or folder fields and edit them without seeing what they type. Nothing under a panel should take input. "Download" should still work only while the result the page shows is current.

showOverlay shows whichever panel is current and then calls validate(). The panel only covers the form visually. The widgets in download_dialog_back2 stay enabled, so focus can still move to the name and folder edits behind "loading" or "wrong". OK is already handled, because validate() keeps it disabled while a panel is up. I could block focus with focus policies on each field, or install an event filter on the panel. Disabling the whole container with setEnabled(!overlay) is simpler. It covers every child at once, including any fields added later, and clearing the overlay turns them back on. The visual cost is small: the container sits under the panel, and the picture keeps its colours because it lives outside that container, which is worth confirming. validate() still runs afterwards, so the OK state logic stays as it is.

The test should pin this down. After a successful check, both OK and the name edit are enabled. During a second search that shows "loading", and after it fails with NothingFound and shows "wrong", the name edit and folder edit are disabled, OK is disabled, and invoking the OK slot does not hide the dialog.